Our PostgreSQL wrapper has two problems. The plain, parameterless query call treats any statement that returns rows as a failure, so it cannot run a simple read. And when a query does fail, the error we raise often carries the connection's message, which can be empty or out of date, instead of the server's reason for that query. Both calls should accept row-returning results and report the real failure reason.

Today the parameterised call accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, but the plain PQexec call accepts only PGRES_COMMAND_OK. A plain SELECT therefore throws StoreError even when it succeeds. That will probably matter soon, since the metrics registry is gaining collectors that read figures when asked, and those may well run such reads. Both paths also build the message from PQerrorMessage(conn). That is connection-level state, not the reason attached to the failed result. I will give both call sites one shared static check instead of keeping two copies that already disagree.

The check returns on either success status. Otherwise it prefers PQresultErrorMessage(result) and uses PQerrorMessage(conn) only if the result is null or its message is blank after trimming. A null result happens when libpq runs out of memory or loses the connection, and PQresultStatus then reports a fatal error, so that case still throws. The "PostgreSQL: " prefix stays the same. Tests should check three things: a plain exec of a row-returning query does not throw, a failing statement's exception carries the server's message, and a null result still produces a non-empty message taken from the connection.